The time-sync broadcast waits too long when no search has run yet. Today it passes the configured answer time-out from the settings (WaitTime) to every protocol library. With a large value such as 9999 ms, the line and the time-sync dialog are held for about ten seconds per library. Before any search, each protocol library should keep the time-out from its own store, which is 500 ms when new. After a search, the broadcast should use the time-out of that search. The dialog should then finish promptly and the meters should still receive the sync.

Right now the time-sync broadcast hands the configured wait time straight to each checked protocol library's SetSetting before BCTimeSync. The old unit test shows this: it expects "SetSetting 800,1" after setting exchange.waitTime to 800. With WaitTime=9999 in config.ini, a broadcast before any search makes every library hold the line for that long. The fix is to pass the answer time-out of the last search. Before any search the value passed is 0, which tells the protocol library to keep its own stored time-out. I prefer this to clamping the configured value. A clamp would invent a limit, while the library already has a sensible default of its own.

The unit tests in the time-sync suite change. The log expectations in the broadcast test become "SetSetting 0,1". The explicit 800 assertion moves into a case table: no search with 9999 passes 0, and a search first with 800 or 9999 passes that same value. The search case connects only to QuietDev, disconnects, and then restores the row marks.

This end-to-end test should check what the user feels. It points XDG_RUNTIME_DIR at a fresh folder so the protocol library's store starts new. It writes WaitTime=9999, opens the port against the simulated meter and checks every row. It then sets the dialog clock to second 30 so the first tick broadcasts. I time beginWaiting plus tick with QElapsedTimer. The test expects exactly one 0x003 request reaching the meter, a duration well under the ten seconds (below 4000 ms), and progress at 100. Afterwards it unsets the variable and closes the port. The edge case is the real library treating 0 as "use the stored time-out" and not as zero wait. The timing bound together with the received request pins that down.